Importing a folder currently copies whatever a symlinked file inside it points at, even when the target lies outside every folder the user chose. A pack could pull a private file into the library this way. Such file links should be rejected, while a link the user picks directly is still imported.

Today the importer follows folder links only when they stay within `chosenFolders_`, the canonical paths of the initial folders. A symlinked file, however, is accepted wherever it resolves, so a link inside a pack that points into someone's home directory gets copied. `insideChosenFolders` already resolves links with `canonicalFilePath` and checks the prefix against the chosen roots. Nothing in it is folder-specific, so I am widening its name and comment to cover any path, and I will call it for file links in `runBatch` as well. A separate check would only duplicate it.

The exception is a link the user chose by hand. For that I keep `chosenPaths_`, a set of the initial paths as given, filled in `create`. This probably relies on the path in `runBatch` matching the initial string exactly, which still needs a look. Chained links resolve all the way, so a link that points to another link leading out is rejected too, and links that stay inside the tree still import. Tests should cover the outward link, the relayed one, an in-tree file link and a chosen outward link. The icon-theme test also needs its expected counts and rejections split, because links into sibling theme folders now fall outside the chosen folder.